The window test driver cannot yet check one thing the installer and uninstaller now care about: with what token the widget, once started, really runs. An elevated setup should start it with the signed-in user's ordinary rights. End-to-end tests need three abilities. They must report whether the process behind a given window class runs limited, full or default. They must run a program the way a signed-in administrator's programs run under User Account Control, and return its exit code. They must wait until a desktop and its shell answer the way setup queries them, creating that desktop on bare machines.

Today the driver can find windows, read tray balloons and accessible names, and move the cursor. Nothing in it looks at tokens. A test can show that the widget window appeared after setup. It cannot show whether the process owning that window inherited setup's elevated token or got the user's limited one. It also has no way to start setup or Uninstall.exe from a limited context, which is how an administrator with UAC on normally starts them. So the elevation behaviour the installer relies on stays untested.

For the first need I want a command that takes a class name and reuses FindFirst. It gets the owning process id with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. That access right is enough for OpenProcessToken with TOKEN_QUERY on most same-user processes, even across integrity levels, which matters when the driver itself is elevated. It then reads TokenElevationType. A helper maps the result to limited, full or default. If the token cannot be opened or queried, it prints "unknown" instead of failing, so a script sees a clear mismatch rather than a bare exit code 1. The exit code is still 1 when no window or process is found.

For running limited, the driver is expected to run elevated, and its token's TokenLinkedToken is the filtered half. I duplicate that half into a primary token and start the program with CreateProcessAsUserW. I considered asking the shell to start it, or taking explorer's token. Using the driver's own linked token needs no extra privileges and no running shell, and it matches what the header comment describes. Quoting is simple: each argument goes inside double quotes and nothing inside is escaped. That is fine for the paths and switches the tests pass. The result is the child's exit code. A failure to start, or a wait that runs out, returns 1. Scripts should therefore expect 0 or codes other than 1 from the program under test. I close the thread handle at once and let UniqueKernelHandle own the rest.

Shell readiness is the awkward part. Under Wine or on a headless runner there may be no desktop at all. Creating a throwaway STATIC popup whose parent is GetDesktopWindow brings the desktop into being from this process, so it carries the driver's token. After that I poll nimbo::setup::DesktopShell() through the existing WaitFor and Number helpers, with COM initialized via ComInitializer. Calling setup's own function, rather than writing a second check, means "ready" means exactly what setup will see. This requires including installer/user_start_win.h and probably linking the installer's code into the driver's target, which I still need to check in the build files.

Edge cases: if UAC is off or the account is not an administrator, the linked-token query may fail. In that case the limited command returns 1 instead of running anything unlimited. A window whose process exits between the lookup and OpenProcess makes the elevation command return 1. The timeout for both waits comes from Number, so a bad value behaves as it does in the other commands. The usage block at the top of the file gets three new entries, including that the limited command returns 1 when the program did not start or end.

What the tests should establish is the widget's token type after an elevated setup, and after a limited run of Uninstall.exe. Uninstall.exe now restarts from a copy in a folder of its own, and the single-instance check now matches the marker class only. CloseWidgetWindow should also be tested as a unit, where closing a widget that does not answer a close request must give up within the timeout instead of hanging.